Today the diagnosis can only probe one server that the user names. A user who knows just their e-mail address has no way to ask the tool to find the mail servers for that address's domain and probe each of them. They have to work out the host themselves first.

What is wanted is a `--address ADDRESS` option, usable with `--diagnose`, that finds the servers from the address's domain and probes them. An address typed where a server is expected should be read the same way. Hosts found outside the address's domain should only be sent the password when the user names them with a repeatable `--trust-host HOST`.

Right now ParseArguments splits st.serverValue into o.host and a port. If o.host comes out empty, it throws "no server given: use --server HOST[:PORT]". So with only an address, the user gets stopped with that error. A value containing '@' passed to --server is treated as a host, which can't be what was meant.

I'll add address and trustHosts to DiagnoseSwitches. RunDiagnosis will then pass them to the discovery path instead of the single-server diagnosis. In the parser, when diagnose is on and no address is set, a server value containing '@' becomes the address, and the server value is cleared before SplitServer runs. That means the host stays empty, so the "no server given" check has to skip when an address is present.

I'd rather reject flags that would silently do nothing than ignore them. So --address without --diagnose is a usage error, and --trust-host without an address is a usage error too. An explicit --address takes precedence: an '@' server value is only moved over when no address is set yet.

Tests should cover:
- `--diagnose --server` with an address fills the address and accepts the empty host.
- `--address` alone and `--trust-host` alone each give their usage errors.
- A plain host still works as before.

Whether the port handling still makes sense when an address is used needs a look.